Counting how many record points fall in each screen column is slow for dense records. For every column the code looks up the exact x of at least two points, even when a record has many samples per column and the boundary point can be worked out directly. Drawing a long record therefore does far more position lookups than it needs to. I want the column counts computed with much less work in the common dense case. The resulting trace must stay pixel-for-pixel the same as before, including samples that land exactly on a column's edge and records that run past the grid's sides.

Today ColumnCounts walks the columns from first to last. For each one it estimates the point index where x crosses the column's right edge, which is x - halfWidth + 0.5 divided by perPoint, minus base over spacing. It then corrects that guess with fast.X: it steps back while X(g-1) is still right of x, then steps forward until X(g) passes x. It fails if the first point right of x is not exactly x + 1, or if a count would overflow uint32. That is correct but costs at least two fast.X calls per column even when the guess is already right. In a dense record the guess is nearly always right.

The way out is to trust the estimate when it provably cannot be wrong. When perPoint is below 1 - 2^-8, points are less than a column apart, so every column gets at least one point. Then the first point of the next column is ceil(e) whenever e sits clearly between two integers. The margin has to cover the rounding in computing e itself and the roundings inside X. I take a slack scaled from the magnitudes of time, base and edge, times 2^-46, plus a small absolute 2^-40. This relies on the comment's claim that the roundings of x stay within 2^-10 of a column inside kLimit, which the existing first/last check already enforces. I also split the arithmetic into edge * toTime, then (time - base) * toIndex, with precomputed reciprocals so the loop does no divisions.

I don't simply shorten the walk, because any walk still calls fast.X. I also don't drop the check for all records. Sparse records can skip columns, and values of e near an integer are exactly where X's rounding decides the answer. Those cases, plus any ceil that is not above j or lies past count - 1, go through the old guess-and-walk path unchanged, including its x + 1 test. The uint32 overflow check must apply on both paths, so it moves out of the fallback.

A test should compare the trace drawn through these counts against a picture-based composition, over random widths, rates from one to a hundred samples a column, lengths, and positions. Some rates should be whole numbers per column, so samples fall on column edges and exercise the slack. Some positions should push the trace past the grid's sides. Any differing pixel means the fast path chose a wrong boundary.